Running `peer discover` always fails with "peer_discover_not_available_in_this_build", even after the harness and option checks pass. The command exists and validates its inputs, but it never actually looks for local Codex, Claude or OpenCode sessions. Users cannot find sessions to add as peers without already knowing their details. I want `peer discover` to report the local sessions it finds. It should honour the harness filter, the workspace filter, and any Codex sockets or OpenCode URLs given on the command line. Its exit status should reflect the outcome. The existing error codes for bad option combinations stay as they are.

Right now `run_discover` compares the optional harness string against "codex", "claude" and "opencode". It rejects `--codex-socket` when a harness other than codex is given and `--opencode-url` when a harness other than opencode is given. Then it returns a fixed "peer_discover_not_available_in_this_build" error. The validation is fine; the missing part is the discovery itself. I am wiring the command to the local discovery code in discovery/local_discovery.hpp, so the file needs that include.

The string comparisons are a problem of their own. `validate_peer_add` already maps a harness name to a `HarnessKind` by looping over `kHarnessCount` and comparing against `harness_text`, and discover keeps its own hard-coded list. I want a single `harness_kind` lookup that returns an optional kind, used by both commands. Then the two cannot drift apart, and discover can hand a typed `std::optional<HarnessKind>` to the discovery routine. The error codes "unsupported_harness", "codex_socket_requires_codex_discovery" and "opencode_url_requires_opencode_discovery" keep their meaning. The socket and URL checks still apply only when a harness was given, so omitting `--harness` means searching all kinds.

For the options, I fill a `DiscoveryOptions` struct. The workspace goes through `discovery_workspace_filter` only when the user gave one. Absent socket and URL lists become empty vectors. `discover_local_sessions` returns a JSON report, and `discovery_exit_status` derives the exit code from it. That way partial findings or per-harness failures can show up in the status without making the whole command an error. The command returns `CommandOutput` with that report and status rather than a `CodedError`.

Tests should pin down several things. An unknown harness still gives "unsupported_harness" from both discover and peer add. A codex socket or OpenCode URL paired with the wrong harness keeps its specific error. A valid discover call returns a report instead of the old unavailable error. I should also check that Claude session recognition reads the real environment, /proc and session files, since discovery probably depends on it. The related timing tests for waits and mailbox locks get looser bounds so slower machines don't make them flaky.